The main window and its messages always show the built-in English texts. This holds even for users whose system language has a translation: window and dialog captions, static labels, message boxes, the default name offered for a cut file, and the silence dialog's buttons. Every user-facing string should go through the translation layer so that a localized user sees their own language. A translated caption can be longer or shorter than the English one. The captions in the lower row (mouse position, start, end) must still fit their bold text without clipping or overlapping the time fields and separators next to them.

Right now the main dialog turns every template and apptext string into a wxString with Utf8(). That is a plain encoding conversion, so the window caption, the static texts built by the text lambda in CreateControls, and the messages in CreateDialog and OnDropFiles are always the source English. The split, cut, silence and plugin handlers do the same thing. The silence dialog labels its OK and Cancel buttons from uitext. The cut path goes further: it glues apptext::kCutNamePrefix onto the file title as a raw std::string.

The fix at the call sites is mechanical. I swap Utf8(x) for Tr(x) from platform/wx/Translation.h wherever a user-visible string is produced, and add that include to each file. The plain conversion stays for data that is not prose, such as paths (PathToWx) and error reasons (FromUTF8). For the cut name, Tr returns a wxString, so I take its utf8_string() before appending the title. For the silence dialog's buttons I use MessageDlgButtonText with GetUserLanguage(), so they match the message-box buttons and don't need a second translation of "OK" and "Cancel".

The harder part is layout. The lower row's controls come from fixed template rectangles through DialogRectToPixels: m_pMouseCaption, m_pMouseTime, m_pLineStart, m_pStartCaption, m_pStartTime, m_pLineEnd, m_pEndCaption, m_pEndTime. The static texts use wxST_NO_AUTORESIZE, so a longer translated caption is simply cut off. Growing each caption by hand would collide with its neighbours. So after the controls exist, I collect the whole row's x and width, mark which controls are captions, and measure each caption's label. Then I hand that to FitCaptionRow from app/CaptionRow.h, which returns new x and width per place, and apply them with SetSize while keeping each control's y and height. Non-captions get textWidth -1 so the fitter knows to leave their text alone. Keeping the rule in a pure function over RowPlace values makes it testable without wx.

The measurement has to use the font the captions are drawn in. SetUpBoldLabels makes them bold, so I measure with m_pPanel->GetFont().Bold() and pass that font explicitly to GetTextExtent. I don't depend on whether the bold font is already set when the fit runs. I run the fit at the end of CreateControls, after the controls exist, because the bold font is passed in explicitly anyway. The order of the initializer list matters, since the fitted vector is read back by index. I still need to check that RememberTemplatePlaces, and any resize anchoring through ControlAnchors, records the fitted places rather than the raw template ones. Otherwise a window resize would undo the fit.

Edge cases for the fitter: a caption that already fits should stay where it is, or the English layout shifts for nothing. A caption longer than its slot should take room in an order the fitter decides, without pushing controls past the row's end. Very long translations may have to shrink somewhere. I should confirm FitCaptionRow's behaviour on overflow before relying on it. An empty label measures zero width and should not collapse the slot.

Tests for FitCaptionRow should pin down several things. The output has the same count and order as the input. Places are returned unchanged when every caption fits. A widened caption never overlaps its right neighbour. Non-caption widths and relative order are preserved. The row's total extent does not grow. On the translation side, I should check that Tr with no catalogue loaded returns the same text the Utf8 conversion gave before, so English users see no change.